When the window closes, it discards every queued cross-thread call aimed at itself so that the start-up thread is not left waiting. That also throws away queued calls from other sources that have nothing to do with start-up. Shutdown should drop only the start-up thread's waiting calls, release their callers with the fallback, and leave other calls untouched.

Today the start-up thread reaches the GUI thread in two ways. `on_gui_thread` uses `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection`, and `show_message` posts a `Qt::QueuedConnection` lambda. On shutdown, `finish_startup_thread` calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` while it waits. That call cannot tell start-up calls apart from any other queued meta-call on the window, such as queued signal connections, so they are all lost. It also relies on Qt's own handling to release the blocked caller when its event is removed.

I will route both paths through a dedicated inbox object parented to the window. It offers `run_and_wait` for the blocking case and `post` for the fire-and-forget case. `finish_startup_thread` then calls `inbox_->drop_waiting()`, which drops only what the start-up thread queued. The member sits before `startup_`, which matches the order of the initializer list. The fallback behaviour stays the same: `result` is preset to `fallback`, so a dropped call still returns the fallback. A dropped message request never sets its answer, so the caller's release probably still depends on `answer->wait(dismissed)` seeing shutdown. I need to check that. Tests should confirm three things. Unrelated queued calls to the window still run after shutdown. A blocked `on_gui_thread` caller returns its fallback when dropped. A pending message request does not hang the start-up thread.